The picture loader has two public entry points, one that loads a scaled image and one that loads a preview. Each repeats the same setup: bounding the requested size, opening the file, creating a reader and checking that the image can be decoded. Because the setup is copied, a fix to one path can easily miss the other. I want both entry points to share that setup, with no change to what either one returns.

Today `loadScaled` and `loadPreview` each call `boundedSize`, give up on an invalid target, and open a `RegularFile`. They then build a `QImageReader` and check `decodableSize` before decoding. Two things differ. The scaled path passes the caller's format, and the preview path passes an empty one. The preview path also reads the embedded EXIF thumbnail, works out the upright size and a portrait-aware shown size, and tries `thumbnail.standIn` before decoding with `decodeUpright`. The scaled path decodes to the target directly. I considered a helper that returns an opened reader, but the reader holds a pointer to the file, so ownership across the call gets awkward. A single private static `load` with an `asPreview` flag keeps the file and reader on one stack frame. The public functions become thin wrappers, and the preview wrapper passes an empty format, as it does today.

The scaled path must not touch the EXIF block. So `EmbeddedThumbnail` needs a default constructor, and the thumbnail is only constructed from the file when `asPreview` is set. The scaled branch returns `decodeUpright(reader, target)` right after the size check, before any preview sizing. The header needs the private declaration. The shared setup probably still calls `keepDecodersToBudget` for both paths, which I should confirm. Tests should cover both paths. `loadScaled` should still honour an explicit format and return a null image for an invalid size, a file that won't open, or an undecodable image. `loadPreview` should still prefer the embedded thumbnail and size portrait images within the target.